Capture and evasion generation spends time on sliding-piece attack lookups that cannot produce a move. With a sparse target set, such as enemy pieces for captures or the check-blocking squares for evasions, a bishop, rook or queen often sits where it could not reach any target square even on an empty board. Today it still gets a full occupancy-based attack lookup. These generators run constantly in quiescence and in check positions, so the wasted work adds up. Generation should skip such pieces cheaply, with the same moves produced in the same order.

Today emit_all_pieces calls emit_pieces for knights, bishops, rooks and queens in piece-list order. For every piece, emit_pieces computes piece_attacks<Pt>(from, occupied) and masks the result with target. For sliders this is a real line lookup. For captures the target is only the enemy pieces, and for evasions it is the set generate_evasion_moves builds. Both are small sets, and a slider often has no target anywhere on its empty-board rays. In that case the masked result is empty and nothing is emitted, so the lookup is wasted.

I plan to check empty_board_attacks[Pt][from] & target before the real lookup and continue when it is empty. Sliding attacks on any occupancy are a subset of the empty-board attacks, so skipping cannot lose a move, and the order of the remaining moves is unchanged. Knights are exempt because their attack already is a table read, so the test would only add a branch. I make the test a compile-time SparseTarget parameter rather than a runtime check, so quiet and non-evasion generation pay nothing: there the target is the empty squares or everything not ours, and the test would almost always pass. emit_all_pieces forwards the flag. generate_moves passes Kind == GEN_CAPTURES, and generate_evasion_moves passes true. Any other caller of emit_pieces or emit_all_pieces must also supply the new parameter. I still need to check the checking-move generator for such calls.

A test should compare move lists, order included, for captures, quiets and evasions over a perft suite before and after the change. Perft node counts must be identical, and search node counts at fixed depth should not move.